In the connect flow, after a failed connection the error dialog's Retry re-runs the attempt 100 ms later. During that wait the connect button is already re-enabled, so a click can start a second, overlapping attempt. The button should stay unusable until the retry actually runs, and be usable again afterwards.

Today the exception handler in on_connect shows an ErrorDialog. If the user picks RETRY, it schedules on_connect through QTimer::singleShot with a 100 ms delay. It then always resets the button text and re-enables connect_btn. That leaves a window where the button is live while a retry is pending. A press in that window starts a second attempt alongside the scheduled one. The simplest fix that fits the existing flow is to keep the button disabled when a retry is pending: compute the retry choice once and pass its negation to setEnabled. The text still resets either way. I prefer this to guarding with a "retry pending" flag, because the button state itself already expresses whether a new attempt may start.

Keeping it disabled creates a new duty. Every exit from on_connect must re-enable the button, or a retry could leave it stuck. The early return on empty host or user does not currently touch connect_btn. A retry arriving there after the user cleared the fields would leave the button disabled forever, so that path must enable it too. The success path and any other early exits in on_connect still need a look to confirm they restore the button. A test should check these cases:
- The button is disabled right after choosing Retry.
- The button is enabled after choosing anything else.
- A retry that hits the missing-data warning frees the button.